Several entries in the GUI menu still only pop up a "not built" notice: Calibrate Top Screen, Calibrate Bottom Screen, Draw, Full Screen Draw and 4pt Prove. The command-line draw and top/bottom calibration modes also just warn and exit with a failure status. Technicians need these tools working to set up and check touchscreens. Draw should show multi-touch input on multi-touch (ZYFA) controllers and single-touch input otherwise. Clear should wipe an open drawing as well as the terminal.

Right now the menu action handlers for top and bottom calibration, draw, full-screen draw and prove all call not_built with a label. act_clear only checks lsn_is_active(LSN_TERMINAL) and calls term_clear. Other modules now exist for these features: two-point calibration (cal_start_top, cal_start_bottom), a four-point prove window (prove_open_window), and two draw windows. One draw window is single-touch and the other is multi-touch. Each has an open function that takes a full_screen flag, plus a clear function. So the handlers only need to call into these modules.

Draw and Full Screen Draw have to choose between the two draw windows. I decide this with ctl_is_zyfa() each time the item is chosen, not when the menu is built, because the controller can change while the program runs. I pass 0 for the windowed case and 1 for full screen. act_clear keeps the terminal branch as it is. I add one more check when LSN_DRAW is active. If the controller is ZYFA, it clears the multi-touch drawing; otherwise it clears the single-touch one. This mirrors the choice made at open time. One edge case could still go wrong: a draw window is opened, and then the controller type changes before Clear. In that case the wrong clear function would run. It probably needs a look whether clearing a window that is not open is harmless. The command-line path is updated alongside this. RUN_DRAW opens the multi-touch window in full screen. RUN_TOPCAL and RUN_BOTTOMCAL call the cli_cal starters.

Tests should check each menu item:
- Each calibrate item starts the correct screen.
- Prove opens its window.
- Draw opens the window that matches ctl_is_zyfa, with the correct full_screen flag.
- Clear clears both the terminal and the active drawing when both listeners are active.